When a part is copied without re-encoding (an MP3 or Ogg Vorbis cut), the copy is written untagged, and its tags are only added afterwards by a second tag write that rewrites the finished file. Copies should come out already tagged in a single write, with no rewrite once the copy is done.

Today the tag code only knows how to tag a finished file: writeTagFile opens the file at a path and saves it. A copy made without re-encoding, though, begins with its own tag block: an empty ID3v2.3 header for MP3, or a Vorbis comment packet. If I can hand back that block already filled with the seven values, the copier can write it at the start of the copy, and no rewrite is needed afterwards. So I'm adding a function that takes the header bytes and the values and returns the rendered block. For a packet starting with the 0x03 "vorbis" prefix, I parse the rest as an Ogg::XiphComment, apply the values, and render it back after the same prefix, so the packet's other fields stay. For a header starting with "ID3", I build a fresh ID3v2::Tag, because the copy's MP3 has no tag of its own, and render it as v2.3 to match what writeTagFile saves.

Any other header gets cannotWriteTags. The caller then falls back to writing tags into the finished copy. The engine interface needs a default override, and copyMp3 has to write the tag first and shift totalBytes and the header frame position by the tag's size. Tests should check both prefixes round-trip the values, and that an unknown header is refused.